When the program is ended from outside with SIGTERM, SIGINT or SIGHUP, it dies on the spot and leaves what it made behind, including its private temporary folder. It should instead close its windows and finish the usual way, so it cleans up after itself. A second request should still end it at once.

Today TRevuApplication names the application, sets the picture allocation limit and installs the crash reporter, but does nothing about termination signals. The default action kills the process, so no destructors run and the temporary folder stays on disk. A signal handler may do next to nothing, so I can't close windows from inside it. The handler only writes the signal number as one byte into a non-blocking pipe. A QSocketNotifier on the GUI thread reads that byte, records the signal in an atomic, restores the previous handlers, calls closeAllWindows and exits the loop with 128 plus the signal. Because the old handlers are back in place, a second request kills the process at once. A signal that the starting process set to ignore, as nohup does, stays ignored. The destructor puts the old handlers back. If the signal arrives before the loop starts, exit() would be lost, so a static exec checks the atomic first and returns 128 plus the signal directly.

Update is a different case. An unattended Update should not carry on with dialogs that nobody answers, and its journal repairs the folder on the next start. So it needs an opt-out, KeepDefaultTerminationSignals, called right after it constructs the application. That function has to restore the saved handlers rather than just reset to the default, so an ignored SIGHUP stays ignored. Windows keeps its current behavior. A test should pin down three things: the exit code after SIGTERM, that the temporary folder is removed, and that a second signal ends the process immediately.